Commands whose window is not part of this build, such as the movements command, currently look enabled. Clicking one shows a technical error that names an internal class ("La finestra … non è registrata."). These commands should show as disabled, with a plain Italian tooltip saying the function is not yet available in this version. Running one from code should give that same message.

Right now UpdateAction copies m_caption, the hint, m_visible and m_enabled straight onto the QAction. Nothing checks whether the command can actually run. TVtAttForm only finds out inside DoExecute, through TVtFormRegistry::IsRegistered, and then throws an exception naming ClasseForm. So the button stays active and only fails after the user clicks it. I'll add a virtual Available() on the base command that returns true by default. TVtAttForm overrides it so that it is true when ClasseForm is empty or registered. UpdateAction then enables the action only when m_enabled and Available() are both true. When the command is unavailable, the tooltip becomes a shared static UnavailableHint() instead of the hint or caption. DoExecute throws that same text, so the UI and code paths agree.

An empty ClasseForm must still count as available, because DoExecute handles that case itself. I'm not adding a separate flag per command, because availability should follow the registry. Tests should check that an unregistered form command is disabled and carries the exact tooltip. They should check that a registered one such as xafDatiConto stays enabled. They should also check that ExecuteFromUi reports the new message.